The measurement tool's levels mode can't be used to study the new overlap comparisons. A session that rarely crosses the others, such as a shore loop meeting the ends of survey lines, is now tied to them where their readings lie close together. From the command line I can't change how few crossings count as too few, or how far apart readings may be and still be compared. The crossings dump also doesn't say which rows are real track crossings and which are overlaps. I need both to check the feature against truth data.

Today the levels mode reads several options into the TLevelEstimateOptions it hands to EstimateLevels: --gps, --short-reach, --gps-time, and others parsed the same way. It also takes --despike, and --dump with a file name. The dump writes one CSV row per entry in estimate.Crossings: position, the two sessions, both depths, distance and sigma. The estimator now uses FewCrossings for a second purpose, deciding which sessions are weak and get overlaps instead of their few, probably biased, crossings. It also has OverlapRadius and marks each TCrossing with Overlap. None of this reaches the command line or the dump yet.

I'll add --few and --overlap-radius to the same if-else chain, using value() like the options beside them. FewCrossings is an int, so --few casts the parsed double. An --overlap-radius of 0 disables overlaps, since the estimator returns early when the radius is not positive. That gives an easy before-and-after comparison with no separate switch. The usage comment at the top of the file gets the two new flags, with the line wrapped.

For the dump, the simplest honest marker is one more column named overlap, written as 1 or 0 from c.Overlap. It goes at the end so existing readers that index the first eight columns keep working. Overlap rows carry plane levels rather than point readings in depth_a and depth_b, so the flag is what tells them apart. The estimator's own tests cover the behaviour itself. For this tool, a manual check is enough: the dump should show overlap rows for a weakly crossed session, and none once --overlap-radius is 0.